In a state's flow page, each typed key is meant to be one undo step, and the window's Undo and Redo commands should follow those steps. Today their enabled state can lag behind typing. For example, Redo may stay available after a new key drops the redo history, or may not appear after an undo. Users rely on these menu and toolbar commands, so they must always match what can actually be undone or redone.

Right now `SEDQ_FRAME_WND::on_update` handles the `SEDQ_UPDATE_FLOW_TEXT` hint by computing `empty` and calling `update_undo_actions(empty)` before returning early. That hint probably fires while the keystroke's edit is still in progress, before its undo step is recorded and any redo history is dropped. If so, Undo and Redo get set from a stale stack. Refreshing them again in `on_update` only adds a second, racing source of truth. I would rather drop the refresh there and rely on the end of the edit to bring Undo and Redo up to date. I still need to confirm that the end of a flow-text edit really calls `update_undo_actions` on both the typing path and the undo/redo path. With the early return bare, `empty` moves below it, since only the code after the return uses it.

The existing test calls `tx()->on_edit_undo()` and `on_edit_redo()` directly, so it never looks at the window's actions. I'll fetch `AFCQ_EDIT_UNDO_ACTION` and `AFCQ_EDIT_REDO_ACTION` from the frame and trigger them instead. The test should pin down the full cycle. After a key, Undo is on and Redo is off. After an undo, Redo is on. After a redo, Redo is off. After typing following a redo and then undoing, Redo is on, because that key is its own step. Finally, typing after an undo turns Redo off.